Evaluating a population is slow because every individual is scored one at a time on the training thread. Training should score individuals on several threads at once, using as many as the machine has or a chosen count. The output must be identical however many threads are used. While the visualization window is open or about to open, evaluation should stay on the training thread and run in real time.

Right now EvaluationLoop::run takes the GraphicsController singleton itself. It reads isWindowOpen to choose between real-time passes and fast passes of FAST_PASS_SECONDS. It calls update after every pass and switches visual mode off when a stop is seen. Helper threads that score individuals in their own scenes have no window, so they should never touch that singleton. I'll add an overload that takes the display as a pointer. The existing three-argument run stays and forwards GraphicsController::getInstance(), so the training thread behaves as it does now. A null display means no window: realTime is false, every pass is a fast pass, and the setVisualMode and update calls are skipped. I'm passing a pointer, not adding a per-thread flag to the controller, because the loop then needs nothing global.

Around this, StandingFitnessFunction takes a thread count and builds helpers that each have their own world, and FitnessFunction evaluates a whole vector of individuals. Helpers take no individual while visual mode is on or the window is open, and none after a stop is requested. Tests should check that one, two and eight threads give the same training output. They should also check that with the window open only the training thread's organism gets scored.